The search index trusts whatever is stored in its posting lists and per-ticket word lists. If a stored list is damaged or written by something other than the index, decoding can shift past 64 bits, overflow the running sum, accept a value cut off mid-way, accept non-ascending numbers, or run through an absurdly long blob. Search can then return wrong rows, and ticket updates can go wrong too. A bad stored list should never produce wrong results. The search should still give the same rows as the plain query. The index should repair itself by rebuilding on the next ticket write, without showing the user an error.

Today `decode` walks the blob in 7-bit groups, low group first. It ORs each group into `value` at `shift` and, on a byte without the high bit, adds `value` to a signed `previous` and appends it. Nothing is checked. A shift past 63 is undefined. A tenth group carrying more than one bit silently loses bits. The sum can overflow a signed 64-bit integer. A zero gap yields a repeated number, so the list is not strictly ascending. A trailing byte with the high bit set is dropped without a word. Length is unbounded. Any of these turns a corrupted row in tblSearchPostings or tblSearchDocs into wrong candidate IDs.

I want `decode` to reject anything `encode` could not have written. It should throw a small local exception type rather than return an empty or partial list, which callers would treat as meaningful. I will check the shift before OR-ing: reject a shift over 63, and at 63 allow only one bit. I will reject a zero gap and any gap that would push the running total past the largest qint64, which means keeping `previous` unsigned. I will reject a blob that ends mid-value. I will also cap the blob at a fixed size, 1 << 20 bytes, well above any real chunk of postings or one ticket's word list.

Then I have to decide where the exception is caught. In `search`, the right answer is still available from `fullScan`, so I catch there and fall back. I also want the table rebuilt, but a search should not do a full rebuild itself. Instead it leaves a marker in tblSearchPending under ID 0, which no ticket uses, with INSERT OR IGNORE. If that insert throws an `AppError`, for example because the database is read-only or busy, I swallow it. The search must still answer.

`flush` has to honour that marker. I add ORDER BY ID to its pending query so that ID 0 comes first when present, and it triggers `rebuild`. The existing threshold path stays as it is. `reindex` also reads a ticket's stored word numbers, so a bad entry can surface there. I wrap the reindex loop and rebuild on `BadEntry`. In both the marker case and the catch case, `rebuild` runs in place of the per-ticket reindex and the function returns straight after. I should check that `rebuild` clears tblSearchPending, because `flush` does not delete it on those paths. The test expects the pending table to be empty afterwards.

I include the project's AppError header for the catch, and `<limits>` for the qint64 bound.

The test should write each crafted blob into a posting row and then a doc row. The blobs are: a shift past 63, a tenth group above one bit, an overflowing sum, a value cut off inside, a zero gap, and an oversized blob. For each, it should check that searches match the plain query's rows, that the next ticket write replaces the bad blob, that the next ticket write leaves tblSearchPending empty, and that no error box appears.